When a leaf hits the inputs' maxLevel and stays over maxVertexCount, the "reach maxlevel but vCount > options.maxVertexCount" warning is logged during insertion. The count is the partial one from that moment, and the same leaf can be reported again as later inputs arrive. Leaves that will never get a tile are reported too. Each over-budget leaf that gets a tile should be reported once, after all inputs are in, with its full vertex total.

At present, SpatialIndexNode::addMesh logs the warning in the branch where the node cannot split further. It uses a static RepeatedLine and the running sum at that moment. So a leaf fed by several inputs is reported with whatever count it had when one piece landed, possibly more than once. The report can also come before the leaf's final total exists. A leaf whose pieces touch its cube only through the cut margin gets no tile, yet it is still reported. I will take the warning out of insertion entirely. I will declare a walk next to holdsSurfaceInCube that visits the leaves once the tree is complete. For each leaf with no children it sums cutVertexCount, skips the leaf if the total is within budget or if holdsSurfaceInCube is false, and otherwise names it. It returns the number of leaves named. The message text stays the same, and RepeatedLine still limits how many lines are shown.

A negative maxVertexCount has to behave as it does in insertion: cast to uint64 it becomes huge, so no leaf is over. importInputs calls the walk for both the opaque and the alpha index before saving. The existing insertion test should now expect no "reach maxlevel" warning. A new test should cover a case with several inputs: the over-budget leaf is named exactly once, and a leaf holding 64 vertices only in its margin is not named.